The cached module info (whether the path was read, which module the first call named, the version, the product name and its mutex) can't be reached from outside this source file. Other code or tests need to inspect or reset it, so it should be shareable rather than hidden here.

Right now this file defines a private ModuleState struct inside its own scope. The struct holds a mutex, a path_read flag, the named_module pointer (null meaning the executable), the ModuleVersion and the product_name string. A function-local static in state() owns the single instance. Because both the type and the instance are private to this file, nothing else can see or clear that cache. A test that wants to check the "first call names the module" behaviour, or start again from a clean slate, has no way in.

I'll move the struct into its own header as ModuleInfoState and expose an accessor, module_info_state(), that owns the one instance. state() stays as a thin forwarder, so the code here that locks the mutex and fills the fields doesn't change. The fields should keep the same names and defaults, path_read false and named_module null. The new header and the file that defines module_info_state() still need writing, and the build needs updating to match. A test should check that the state seen through the accessor matches what the public module-info calls fill in.